The import wizard's file-open dialog only remembers the last folder while the program stays running. After a restart it opens in the home directory again, so users who import from the same folder again and again have to browse back to it every session. The wizard should remember the folder of the last file it loaded across restarts, the same way other open dialogs keep their last path. A test should confirm the folder gets recorded.

Today ImportWizard keeps the last folder in a file-local `lastFolder` string in an anonymous namespace. `loadFile` sets it to the absolute directory of the chosen path, and `chooseFile` falls back to `QDir::homePath()` when it is empty or the directory is gone. Because that value lives only in process memory, it is lost on exit. The project already has a Settings singleton with an `OpenFilePath` key. Using it instead of adding a separate store makes the wizard share and persist the path. The fallback changes too: if the stored value is empty or not a directory (checked with `QFileInfo::isDir`), I use `ProgramDir::programDir()` rather than home, which probably matches the other open dialogs. The static `lastFolder` goes away completely.

The write stays inside `loadFile`, after the missing-file check, so only files that exist get recorded. The test can drive `loadFile` directly without going through the dialog.

The wizard test now hits `Settings::instance()`, so it needs an instance installed. In `initTestCase` I build a Settings object that points at a `quarn.ini` and a `lang.ini` inside the test's temporary directory, so the user's real configuration is never touched. I hold it in a unique_ptr member and register it with `Settings::setInstance`. `cleanupTestCase` resets the instance to nullptr so no dangling pointer outlives the object. In the workbook test, after `loadFile(book_)` succeeds, I check that `settings_->text(Settings::OpenFilePath)` equals the absolute path of the workbook's folder.